When the movie asks to open a web page, such as the MORE or BEST buttons, and no browser can open it, the player fails silently. The user should be told which page could not be opened. The message must come only after the click's own actions, including its sound, have finished.

Today TShockwaveFlash queues two kinds of deferred request from the movie, FSCommands and CallLabel calls. A bool IsCommand tells them apart. DeliverRequests drains the queue after the actions that posted them, so the host sees an FSCommand only once its actions are done. A failed page open has no path to the host at all. I'll add a third kind, a URL that wasn't opened, posted by the movie through a new PostURLNotOpened hook. It goes through the same queue and comes out through a public callback next to OnFSCommand, so ordering matches FSCommands rather than interrupting the click mid-action. Because a bool can't cover three kinds, TRequest gets an enum.

DeliverRequests becomes a switch over the kind. CallLabel now runs inside the same try, so an exception from it is logged too. The log tag changes from OnFSCommand to DeliverRequests to match. The main form wires the callback to a platform message showing the URL. ScriptedMovie needs a URL step so tests can drive it. The test should pin three things: each refused URL is reported once, the report matches what the shell was asked to open, and the report comes after the click's sound.